The directory array keeps every entry name twice: once on the item itself and again as a copy inside its case-sensitive hashed string list. With large archives, tests use a hundred thousand entries, so that doubles the memory spent on names, and the two copies can drift apart. Name lookups should read each name from the item that owns it. Exact and case-insensitive finds, renames in place, and truncation must keep working as they do today.

Right now TPLDirArray owns a TPLHashedStringList built from the code pages and set case-sensitive. SetName puts the string into that list with Put or Add, and then also moves it into items_[index].Name. SetCount trims the list by deleting its last entry in a loop until Count() is no greater than n. Each name is stored twice, and Names() hands out a mutable reference, so callers can change the list without the items knowing. I want an index that stores only positions and gets the text back through a callback, items_[position].Name. That way the item is the single source of truth. Because the index reads the text out of the item, a rename has to take the old entry out before the item's Name changes and put it back after. So the order becomes: Unlist, assign, then Relist or Add. If I did this in the wrong order, the index would hash the new text for an entry still sitting in its old bucket. Truncate takes the place of the delete loop.

The accessor becomes a const NameIndex(), which means the tests that read Names()[i] or ValueTableSize() need updating. They should read Items(i).Name and BucketCount() instead. The tests should pin down several things: empty names still count as entries, a rename in place leaves the other entries alone, a misaligned SetName is refused with the list left unchanged, and all hundred thousand entries are found by name. The item vector probably can't reallocate in a way that breaks the callback, because the callback captures this and not a pointer into items_. The case-insensitive lookup path still needs a look to confirm it works with the new index.